The game window is locked at 377 × 337 with no maximise button, so on any modern screen the picture is tiny and cannot be enlarged. Players want to resize the window, switch to full screen with F11 or Alt+Enter while keeping the menu bar, and have a sensible larger size on first start. That size is the largest whole multiple of the picture that fits in two thirds of the screen height. Size and full-screen state should carry over to the next run. A damaged or impossible saved setting must still give a window that fits the screen.

Today the main window is built with custom flags that offer only minimise and close, and its layout uses a fixed size constraint, so it always sizes itself to the 377 × 337 client area. The existing test pins exactly that: equal minimum and maximum sizes, no maximise hint, title "Skyplungers". Every part of that test except the title and client-size checks has to go, because the fixed size is the problem.

The window will take a settings store pointer in its constructor. On its first show it works out a size and opens centred at it. If the store keeps a size and full-screen flag from the last run, it uses those. Otherwise it uses the first-run size for the screen. For that I want a small free function in the window placement code, firstRunClientSize, taking the picture size and the available height. Keeping it free of widgets lets me test the rule as a table: 300, 768 and 1010 give one picture, 1011 through 1440 give two, 1600 gives three, 2160 gives four. The 1010/1011 boundary is where 674 reaches exactly two thirds of the height, so that pair pins whether the comparison includes equality. The test screen is 800 tall, so its first-run size stays 377 × 337. The window test can then check that size, that growing the window by one picture grows the client area to 754 × 674, and that resizing to 100 × 100 never shrinks the client below one picture.

For full screen I could add a View menu item. I would rather not, because the game's menus should stay as the game defines them. Instead I attach a hidden QAction to the window itself, with F11, Alt+Return and Alt+Enter as shortcuts, connected to toggleFullScreen. The test finds the action by its key rather than sending key events, which is more dependable offscreen. It triggers the action twice for both F11 and Alt+Return. Each time it checks that full screen is entered, that the menu bar stays visible, and that leaving restores 377 × 337. It also checks that the handler saw no game command.

Persistence needs care. The first window in a test resizes and goes full screen, then is destroyed. A second window built on the same store must come up full screen and, on leaving it, return to the kept 754 × 674, not the full-screen size. So the store has to record the normal size separately from the full-screen geometry. A third window must open normal at 754 × 674, which means leaving full screen is saved too. The tests redirect QSettings' user-scope INI path to a QTemporaryDir so they never touch the real home.

The bad-input cases matter most. A non-numeric width or a "maybe" full-screen flag must fall back to the first-run size and not full screen. So must a 10 × 10 size below one picture, and a file of binary junk. A saved size of 99999 × 99999, perhaps from a larger screen, must clamp so the whole window equals the screen's available geometry. The clamp therefore subtracts the menu bar's height from the limit it gives the client.

Other things still need a look: wherever the window is constructed in the application, now with a store, and any other tests that relied on the fixed flags or the fixed-size constraint.